When the protocol is exported as a spreadsheet or a web page, the first comma of every cell is turned into a point. That is right for results such as "12,34", but it also changes names and other text: "Müller, Max" comes out as "Müller. Max" in the start number, name, vehicle and group columns. The additional sheets of the workbook have the same problem, and there a time over a minute also gets mangled. The comma should become a point only where a cell holds a result, so officials can still compute with the numbers while names and other text stay exactly as typed.

Right now saveSpreadsheetExport sends every cell through spreadsheetExportText, which replaces the first comma with a point whatever the column. It then asks plainDecimalPlaces whether the result is a plain decimal, and if so writes a number. Otherwise it writes text. The same lambda is passed to addMoreSheets, so the extra sheets get the same blind replacement. The HTML page's cellText does the same thing on its own copy of the logic. The column width is measured on spreadsheetExportText(text) as well.

The cause is that the rule does not know the column. The decimal comma only belongs in the result columns, from colZwZeit through colPlatz. I want a single helper next to the other cell rules, exportCellText(col, text), that replaces the first comma in that range and returns anything else untouched. The page, the print and the spreadsheet then share one definition instead of three copies that drift apart. spreadsheetExportText goes away along with its declaration. The spreadsheet loop converts each cell once with its column and uses that same text for writing and for measuring the width.

The extra sheets are the awkward part, because they have no protocol columns, so a column index means nothing there. I could leave them untouched, but then real decimals on those sheets would stay text. I could convert everything as before, but that brings the name bug back. Instead, writeMore converts as if the cell were in colZeit and keeps the converted text only when plainDecimalPlaces accepts it. Otherwise it hands the original text to write. So "123,45" becomes the number 123.45. "Müller, Max" stays as it is. "1.02,345" would become "1.02.345", which is not a plain decimal, so the original with its comma is written. When the original goes on through write, it either still contains a comma or is the very text plainDecimalPlaces just rejected, so it cannot be mistaken for a number there either.

A few edge cases matter. Only the first comma changes, so "1,2,3" becomes "1.2,3", which stays text. A trailing comma as in "1," becomes "1.", and plainDecimalPlaces rejects that. Start numbers in colNr fall outside the range and are written as they are. Blank or short cells pass through unchanged. The HTML cellText now takes the column, so its caller in tableRows has to pass col, and anything else that called spreadsheetExportText probably needs a look.

The tests should pin exportCellText per column: a time with a comma converts in colZeit and colEndZeit, "Müller, Max" survives in colNr, colName, colFahrzeug and colGruppe, and colZwZeit and colPlatz at the edges of the range still convert. Ideally a round trip through the workbook reader also checks that an extra sheet keeps a name with a comma as text while a decimal with a comma comes back as a number.